Dates such as the day's puzzle name ("Puzzle of 9 January 2027") should come out in the same language as the words around them. Today that only happens when the language is picked at start-up. Switching to a language another way can leave month names in English.

At present `installLanguage` only loads the game's catalogue and, if that loads, Qt's own. The default `QLocale` is set only at the end of `install`, after it walks `uiLanguages`. Any other caller of `installLanguage` gets the new words without the matching date formats. The test helper `speak` works around this by setting the locale itself. The locale is tied to the wrong step: it belongs with loading the language.

So I'll set `QLocale::setDefault(QLocale(language))` inside `installLanguage`, once the game's catalogue has loaded. If that load fails, the function returns false before touching the locale. A missing qtbase catalogue still counts as success. `install` sets English up front, so a stop at "en" or "c", or no language found, leaves English in place. On success it just returns the language. `speak` can then reset to English and rely on `installLanguage`. The test should check `Seed::ofDay(QDate(2027, 1, 9)).shownName()` in English, German and French.